When the main window closes, the focus-change handler that keeps OK looking like the default button can still run during teardown. By then the buttons are already gone, so it touches a destroyed OK button. Closing the window must not reach freed widgets.

In BuildFirstPage I connect qApp's focusChanged to a lambda. Whenever the focused widget changes, it calls BitBtn1->setDefault, based on whether the new focus is some other QPushButton. The receiver context is this, so Qt only drops the connection once the QObject part of TForm1 is destroyed. That happens after the child widgets, including BitBtn1, have already been deleted. If the window's last focus change fires while children are torn down, the lambda dereferences a dangling BitBtn1. The destructor is currently defaulted, so nothing breaks the link earlier.

I'll keep the returned QMetaObject::Connection as a new member, focusWatch_, next to the other members in the header. The destructor will disconnect it explicitly. The destructor body runs before the QWidget base deletes its children, so the lambda can no longer run once the buttons start going. Checking BitBtn1 with a QPointer would also work, but cutting the connection states the intent more directly. A test should close or destroy the form while a button holds focus, and it should pass cleanly under a sanitizer.